A device that fails the firmware upload at the same point every time is restarted again and again. Each failed run triggers a new automatic restart once the device comes back. There should be at most one automatic restart per Upload or Retry press. Also, when the user gives up during a failed run, that run should stop waiting for the device and stop reporting errors.

Today onErrorOccurred marks the run failed, quits the worker and emits the error. When the device reconnects, restartIfFailed emits updateShouldBeRestarted whenever m_updateStarted and m_updateFailed are set. The page answers by calling updateDevice again, and that run looks exactly like a user-started one. If it fails too, it triggers the next restart, so a device that fails at the same block every time loops forever. I will move the body of updateDevice into a private startRun(bool restartAllowed). updateDevice passes true and a new restartUpdate passes false, and the page should call restartUpdate when answering the signal. A flag, m_restartAllowed, gates restartIfFailed and is cleared once the restart fires. That gives one restart per user action without counting attempts. I also stop quitting the worker on error, so the run goes on to its last chance reboot and its end shows how the device came back.

Since the worker now keeps running after an error, clean must end it. If clean is called mid-run, I set m_givenUp and quit the worker. onErrorOccurred then returns early, so nothing new is reported. startRun resets that flag. A test should use a device that always fails at the same block, once coming back in its firmware and once stuck in its bootloader. It should pin exactly two finished signals, one restart, two preparations, and the expected reboot targets and error titles. A second test should check that giving up ends the failed run.